Summing the journal list's footer blocks the window: the aggregate query runs on the GUI thread, so a long list freezes the UI until it finishes. The sums should be computed in the background. The window should keep responding meanwhile, and a failed sum should be reported rather than silently shown as zero.

The journal window's tests check footer values right after reloading, for example `footerText(JournalModel::ColPayout)` equal to "75.00" and a custom number column equal to "5.00". They can do that only because the sums are computed synchronously on the GUI thread through `m_model->footerSums`. Once the footer figures come from a background reader, `footerText` first reports the pending state ("正在统计…" in the caption column, empty sums). A plain `QCOMPARE` would then catch that pending state and fail.

I switch those two value checks to `QTRY_COMPARE`, so the event loop turns until the delivered answer arrives. The test still checks the real value and not just "something eventually". The caption check for "合计：" comes after the payout sum has arrived, so a plain `QCOMPARE` is still fine there, and the cell-text check is unaffected. I don't add sleeps or a hook that forces the read to be synchronous. The point is to exercise the real asynchronous path. Stale-answer and failure handling belong in the grid's own test rather than here.